When another program changes the open map file, the reload and overwrite questions show each message as one long line of Japanese. The message box then wraps it wherever it runs out of width, sometimes in the middle of a word. The question should always start on its own line, so the break falls between sentences whatever the box width.

Today MapFileWatch::reloadQuestion builds one unbroken sentence pair: the notice that the map was changed by another program, followed directly by "読み込み直しますか？". MapFileWatch::overwriteQuestion does the same with "上書きしますか？". Japanese has no spaces, so the message box has no natural break point and wraps at whatever character hits its edge. That can split a word such as 読み込み. The unsaved-changes warning in reloadQuestion is already joined with "\r\n", so that part is fine. Only the first line needs the same treatment.

I want to put "\r\n" after "。" in both strings, matching the separator this file already uses. I don't want to rely on the dialog's wrapping or set a fixed box width, because a long map name could still overflow. A comment will record why the break is there. A test should check that each question's text holds "\r\n" right before the question sentence, and that the unsaved-changes sentence still follows it.